The damage tests load truncated, byte-flipped and hostile-valued matrix files only the way a small file loads: one thread throughout. Large files load differently. Their element block is checked by two walks at once, and their section is now also copied by a second thread while the parse runs. Those paths never see damaged input in the tests, and so never run under the sanitizer builds. Every damage test should also run as a large file would load, with refusals, messages and usable results held to the same standard on both paths.

Today `MatrixFileDamage` is a plain fixture. Its `SetUp` builds a small matrix with `fillRandomly(m, 40, 4, 6, …)`, saves it and keeps the good bytes. The three tests then corrupt those bytes and load the result. The structure check starts its second walk only when `occupiedNonRoots` reaches a threshold, and that threshold was a constant of 1 << 20. A 40-element matrix never gets near it. The new background copy in `FileTailCopy` has the same problem: it starts only for sections of at least 8 MiB by default. So every damaged file in these tests takes the one-thread path, and the helper walk and the filler thread are never fed bad data.

I don't want a second, huge fixture. It would be slow, and the byte-flip test already walks every byte after the texts of the header. Both thresholds already live in `matrixFileLimits()`, next to `privatePageCopy`, which the round-trip test toggles the same way. So the damage fixture can lower them. I'll make it `TestWithParam<bool>`. When the parameter is true, `SetUp` sets `parallelCheckElements` and `backgroundCopyBytes` to 0 before anything is saved or loaded. `INSTANTIATE_TEST_SUITE_P` then runs every test twice, named OneThread and TwoThreads so a failure says which path broke. The fixture needs the internal header for this.

The limits are global, so they have to be restored even when a test fails. I'll keep a const copy of them as a member. It is initialised when the fixture is constructed, which is before `SetUp` changes anything, and `TearDown` assigns it back. Restoring by hard-coded values would break the next time a default changes. The round-trip test follows the same pattern: it saves `defaults` before its loop over four ways and assigns them back at the end.

Zero does not force both paths in every case. With `backgroundCopyBytes` at 0, the test `_size - _ready >= backgroundBytes` always holds, so the filler thread starts even for a tiny or empty remainder. That is exactly what the truncation test should push on, because the copy has to cope when the file ends early. The check still needs `shares[1]` to be non-empty, so a damaged file whose roots have only a single top-level subtree still takes one walk. That is acceptable: most cases will split. If a thread cannot be created, both places fall back to working on one thread, and the tests should still pass.

What the tests have to pin down is that the parameter changes nothing a caller can see. Hostile values are refused with the same messages. Every truncation is refused, and the whole file loads. Flipped bytes either load something that reads, writes and saves, or are refused, and at least one of them loads. Under the sanitizers, the TwoThreads run is the one that checks the threaded code's memory and its joins on every refusal path.